The test autopilot can only play a single fight or a round trip. It cannot play the game end to end from the title screen. I want a scripted whole-route run. On the Testing Grounds it should collect every scroll, kill every enemy and take the forward portal. On the Axis Mundi it should collect every scroll and the mana potion, kill every enemy and take the forward portal to slot 2's Testing Grounds. Over that longer route it has to survive: it should steer clear of fires, pick up health when it runs low, and shield or heal when threatened. The test should also report how low health fell.

Today the autopilot plans paths with `pathTo`, and `blockedCells` marks only walls plus some map objects. Fires are not treated as anything special, so a path can run straight past them. Over a short fight that is tolerable. Over a whole route across two levels the damage adds up. Nothing tracks health either, so a test cannot say how close the run came to dying.

For fires, I add an optional `shyOfFire` argument to `pathTo`. When it is set, every cell whose centre lies within `kFireShy` of a fire is blocked, except the goal cell. If that leaves no route, `pathTo` falls back to the ordinary search, so a fire sitting in a corridor cannot make a goal unreachable. I considered blocking fires unconditionally, but that would strand the player whenever a fire cannot be avoided. The flag also keeps existing callers' behaviour as it is, because it defaults to false.

`nearFire` tests proximity, and I expect the shield logic to use it on the next few steps ahead. `canShield` and `guard` decide when to shield, keyed to enemy range and mana, and when to mend with HERBA below its health thresholds. `healthNearby` sends the player to a health pickup once health drops below a threshold, as long as the pickup is within a short detour.

`frameWith` records `lowestHealth_` on every frame, and `lowestHealth()` exposes it. The new `playWholeRoute` strings the steps together, and it sets `failure()` to the step that failed, like the existing helpers do. A test should check that the route finishes on slot 2's Testing Grounds. It should also assert on `lowestHealth()`, and check that a shy path to a goal next to a fire still ends at that goal.